When I save a case file and type a name with no extension, the file is written under exactly that name. Reopening it is then confusing, because the open dialog preselects a file type and the file does not show under it. A name typed without an extension should get the extension of the file type picked in the save dialog. The dialog's "replace existing file?" prompt should also check that final name, not the bare name I typed. Opening a file must behave as it does today.

Today the Qt chooseFile returns only the selected path as a string. configureFileDialog sets the name filters, preselects request.filterIndex, and on filterSelected only calls showEveryFileFor. Nobody learns which filter the user ended on, so MainWindow::chooseFile cannot complete a bare name. I am changing the UserInterface contract to return a ChosenFile that carries the path and the 1-based filter index. I compute the index from nameFilters().indexOf(selectedNameFilter()) + 1, so a missing filter comes out as 0.

Completing the name in the window model alone is not enough. The native dialog would already have asked about overwriting the bare name and not the real target. So for Save dialogs the useFilter lambda also calls setDefaultSuffix with the chosen filter's extension, and it does this both for the preselected filter and on every filterSelected. The extension comes from defaultExtension, which lives beside MainWindow. That is why this file now includes model/window.hpp. I pass the result through qt() after dropping the leading dot. A pattern that is not a plain "*.ext" gives an empty suffix, which clears the default suffix. The model still applies withDefaultExtension, so the other UserInterface implementations get the same result. It falls back to request.filterIndex when the returned index is out of range, and it leaves Open paths untouched.

Every UserInterface subclass changes its signature. This includes the test doubles, the scripted and case UIs, and the header. Those that return a std::string probably rely on ChosenFile being implicitly constructible from a path, which needs a look. Tests should pin down four things. A bare name gets the chosen filter's extension. A name with a dot in its last component is left alone. Wildcard patterns add nothing. An Open request returns the path unchanged.